A HandView today supports len() and text output, but Python code cannot pick out a single hand or a run of hands. view[i] and view[a:b] do not work, and neither does iterating the view to reach each hand in turn. Users want a view to behave like a list of hands. Negative indices should count from the end, an out-of-range index should raise IndexError, and slices should be clamped the way list slicing clamps them. Each result should be a view over the same parsed data, not a copy, so that picking out hands from a large parse stays cheap.

Right now a view is a shared pointer to a HandStore plus a Span of hands. make_view is the only way to get one, and it takes ownership of a freshly parsed unique_ptr store and covers every hand in it. The type's slots offer repr, str, mp_length and the methods table, and nothing for indexing. The store is already held through a shared_ptr, so a sub-view could hold another reference and need no copy. What's missing is a constructor that accepts an existing shared store together with an arbitrary span.

I'll split make_view. A new function, new_view, takes a shared_ptr<const HandStore> and a Span and does the tp_alloc and placement-new. make_view becomes a thin wrapper that computes the full span and hands the unique_ptr over to it. That way every view is built in one place, and a sub-view keeps the store alive without depending on its parent staying alive.

The list-position arithmetic goes into Span rather than into the binding, so it can be unit-tested in C++. Span::item(index) returns an optional one-hand span. It adds count to a negative index, and returns nullopt if the result is still negative or is at least count. Span::sub(from, to) clamps both ends into [0, count] after the same negative adjustment. It also keeps the end no lower than the start, so a reversed slice gives an empty span positioned at the clamped start. In view_subscript, an index goes through PyNumber_AsSsize_t with a null exception type, so a huge int is clipped and then reported out of range instead of raising OverflowError. For slices, PySlice_Unpack already rejects a zero step and clamps the ends to Py_ssize_t. I pass start and stop straight to sub and let it do the list-style clamping, rather than calling PySlice_AdjustIndices. Every writer works on one contiguous run of hands, so any step other than 1 gets a ValueError; I'm not going to build a gathered list. Any other key type gets the existing conversion_error under guarded, naming "int | slice".

Iteration and reversed() go through the sequence protocol, so I also need sq_length and sq_item. The catch is that sq_item receives an index that Python has already adjusted by adding the length to a negative value. If I passed it on as-is, an index that is still negative after that adjustment would be adjusted a second time and could land on a valid hand. So view_sequence_item turns any negative index into PY_SSIZE_T_MIN, which item then reliably rejects with IndexError. mp_subscript takes priority for view[i], so that path gets the raw index and applies the list semantics itself.

Item builds its result with make, and sub builds its result with between. Those probably fault on a start that overflows the packed start field. The arithmetic stays inside the parent span, though, so a span that ends at the largest representable start should still give valid sub-spans. The C++ tests need to cover exactly that top-of-range case, including an empty slice at the very end.

The tests should fix the behaviour of item for positive, negative, exactly-out-of-range and int64 min/max indices, and for an empty span. They should fix sub for normal, reversed, fully out-of-range and extreme bounds. On the Python side, tests should compare view slicing with list slicing over the same indices, check that a step of 2 raises ValueError, that out-of-range raises IndexError, and that iteration and reversed() yield every hand exactly once.